Scanned answer sheets that arrive as grey PNG or TIFF are not read the way grey JPEG scans are. Today the read command loads every scan through the general picture loader, which turns it into full-colour RGB32. Only JPEG goes through its own decoder, and every other format goes through Qt's readers. Many scanners write grey TIFF, often LZW-compressed in strips, or PNG. These files should decode reliably, stay one channel deep when grey, and give the same answers, exam number, page and paper type as the same sheet saved as JPEG. An in-memory scan decoder should exist too, so fuzzing covers scans.

Right now `openPicture` peeks three bytes and reads a file into memory only when `isJpeg` says so, capped at `MaxJpegFileBytes`. Everything else stays open for `readWithQt`. `decodePictureData` likewise hands anything non-JPEG to Qt through a QBuffer. The read command's `readOne` calls `loadPicture`, not `loadScan`, so even a grey JPEG scan is widened to RGB32 before the sheet reader sees it. There is no in-memory counterpart to `loadScan`, so the fuzzer only exercises the picture path.

I want TIFF decoded by libtiff and PNG scans decoded by libpng row by row. Each should keep grey as Format_Grayscale8 when `keepGrey` is set. The decoders themselves live in new pngscan and tiffscan units; this file only has to route data to them. I'll add a single predicate, `decodedInMemory(head, keepGrey)`, that both opening and decoding agree on. JPEG and TIFF always take the in-memory path. PNG takes it only for scans, because ordinary pictures keep Qt's PNG reader and its alpha handling. Sniffing needs more than three bytes, since PNG and TIFF signatures are longer. So the head becomes `PictureHeadBytes`, which the new headers probably provide. The JPEG check still works on that longer head.

Because more than JPEG is now read whole, the size limit gets renamed to `MaxPictureFileBytes` with the same 1 GiB value. I'll also check that `readAll` returned `file.size()` bytes. A short read used to fall through silently and would then show up as a truncated-image decode error, which misleads more than a plain "cannot read picture" message.

`readJpegFile` shares `openPicture`. With `keepGrey` false, a TIFF file would now be read into memory and returned as if it were JPEG bytes for the row decoder. So the function has to check `isJpeg` on the result and return empty otherwise. When the new decoders fail, they report a reason. I'll wrap it as "name: why" through `failImage`, so a null image never comes back without an error. The fuzzer enforces exactly that rule.

Beyond this file, several things need to change. The header comments need updating, and `decodeScan` has to be declared. `readOne` has to call `loadScan`. The sheet reader then has to cope with Grayscale8 input. It probably already does through GreyView, but its mark-decision code is being reworked alongside this and deserves a look. The fuzzer should loop over both `decodePicture` and `decodeScan`. It should accept Grayscale8 only from the scan path, and abort on an empty error or an oversized or wrongly formatted image.

For tests, I'll take the sample JPEG scan and convert it to grey. Then I'll write it three ways: as JPEG, as PNG via Qt, and as TIFF via libtiff with one 8-bit MinIsBlack sample, LZW, 16 rows per strip. The test should first assert that `loadScan` of the PNG equals the grey image exactly. Then it runs `read --json` over the folder and expects three lines, all with status ok, whose answers, exam_number, multiple, page and paper_type match the first. The exit code is still 1 because the sample sheet needs a look. That pins format independence end to end.